In ZRUserPrompt::ask, the parameter holding the prompt description is called `spec`, which reads poorly at the call site and in the body. It does not say that the argument is the caller's request for a dialog. Rename it so the function reads clearly. Behavior must stay exactly the same: same dialog, same buttons, same default handling, same return value.

ask() builds a QMessageBox from the ZRPromptBox it receives. It takes the icon, title, text and parent from it, uses plain text format, and makes the box window-modal when a parent is set. It applies the informative text and style sheet only when they are non-empty. It adds each button with its own style sheet, and falls back to a single Ok button if none were given. It sets the default button when default_button is in range, and returns the index of the clicked button in the list, or -1 from indexOf. The only problem is the name `spec`, so I'm renaming it to `request` everywhere in the body and in the signature. I'm leaving the structure alone and not taking the chance to refactor.

Parameter names in C++ don't affect the signature, so callers don't care. The header declaration should probably get the same name for consistency, and I still need to check that. One edge case to keep: with no buttons, the added Ok button is not in `buttons`, so the function still returns -1. A test that pins the index returned for a chosen button, the default-button bounds check, and that -1 result would confirm nothing moved. Since this is a pure rename, compiling cleanly is the main check.